In the NTFS damaged-volume CLI test, the `write_ddrescue_map` assertion and the `run_cli` call are wrapped in a way the project's formatter would not produce. The lines should match formatter output so formatting checks pass and later changes do not pick up noise.

The test UnrescuedAreaMakesThePieceOnlyLoseItsOwnBytes splits the `write_ddrescue_map` assertion across two lines. The `run_cli` call nests the concatenated command string awkwardly across two lines before passing `dir`. The test itself is fine: it writes a map marking 4096 bytes at `at + 8192` as unrescued, runs recover with `--map ntfs.map --all --to out --report report.json`, and expects status 1 plus zeroed bytes in that range. Only the layout differs from what the formatter probably emits under the project's column limit.

I reflow the text and leave the semantics alone. The assertion goes on a single line. The `run_cli` call breaks after the open paren, with the command string on one line and `dir` on the next. I keep the same arguments and string pieces, so behaviour is unchanged. No new test assertions are needed. The existing expectations already pin the behaviour.